Today the cloud client sends state reports strictly one at a time. It hands the oldest report in the outbox to the MQTT library and waits for the broker's QoS 1 acknowledgement before it sends the next one. On a link with any real latency, a large backlog (after an outage, say) drains at one round trip per report, which can take a very long time. We want several reports out at once, still sent in queue order, each removed only when its own acknowledgement comes back. The number of reports out at once should be set through a Cloud/InFlight setting.

Right now `sendNextQueued` returns early whenever `m_inflight` is non-zero. Otherwise it walks from `box.head()`. It drops heads whose recipient the gateway no longer holds, publishes the first one it can, and records that one report's outbox id and packet id. `client_published` removes the report only if the packet id matches, and connect, disconnect, stop and `discardBacklog` all just zero `m_inflight`. So throughput is one report per broker round trip. The header says so: "one per acknowledgement".

My plan is a window. I will track the sent reports as a vector of packet id and outbox id pairs in sending order. I will also keep `m_lastSent`, the outbox id of the newest report handed to the library, and cap the window at `m_inFlightLimit`. That limit defaults to 20 and is read in `applyOutboxSettings` from Cloud/InFlight, through the same `outboxBound` helper as the other outbox bounds. The send loop asks the outbox for the first entry after `m_lastSent` rather than the head, so it walks on behind the reports already sent. I considered just raising a counter and always publishing from the head. That would resend the same head repeatedly, so the outbox has to support walking by id. In the outbox, that means a `next(id)` lookup, a `drop(id)` and a `remove(id)` that work on any entry rather than only the oldest. It also means reading stored rows ahead in batches rather than one head query, so one query serves a whole window. The outbox keeps its ids increasing across the run, so walking by id is stable.

Acknowledgements can arrive in any order, so `client_published` looks up the matching packet with `find_if`, removes exactly that report from the outbox, and erases its entry. Any connection end (stop, connect, disconnect) goes through one helper, `forgetInFlight`, which clears the vector and resets `m_lastSent` to 0. The next connection then resends from the oldest unacknowledged report, in order. Reports that were out when the link dropped may arrive twice, which the header already allows.

Some edge cases need care. A report refused by the recipient check, or refused by the library while still connected, is dropped by id and the loop continues, so it does not block later reports. If the library refuses while disconnected, the loop returns and the report waits for the next connection. I copy `next->id` before publishing, because publishing may re-enter and change the outbox. `discardBacklog` no longer zeroes the in-flight state. Those entries stay counted until acknowledged, and their removal finds nothing. Because newer reports get larger ids, a stale acknowledgement cannot hit one of them. One gap remains: after a discard, `m_lastSent` still points past the cleared ids, but new ids are larger anyway.

Other changes follow. The header needs the `Sent` struct, the vector member, and `inFlightLimit()` and `inFlight()` accessors for diagnostics and tests. The class comment must describe the window. A settings key Cloud/InFlight has to exist where the other outbox keys are declared, which I still need to check.

Tests should pin the outbox walk. Send about 150 of 300 reports, so the stored rows span more than one read batch. Acknowledge them reversed, odd first, or in order, and check that the oldest remaining stays first, the walk continues behind the sent ones, and the remainder survives reopening in order. Cover disk-only, disk plus unwritten, and memory-only cases. The existing test that removing a non-oldest id is ignored becomes one where an unknown id is ignored. On the client side, I want a check that no more than the limit are outstanding and that a reconnect resends from the oldest.